Recordings saved to the default save folder sometimes refuse to play in the app. The player's allowed folders come from Qt's movies location, but the default save folder is built as $HOME/Videos/Mirelo. When the two disagree, fresh recordings sit outside what the app may serve. Both should name the same videos folder, so the default location always plays.

Right now appScopeFolders builds its scope from QStandardPaths: home, MoviesLocation and documents. defaultSaveFolder in the store builds its path from $HOME by plain text, as "/Videos/Mirelo". On a system where Qt's movies location is anything other than $HOME/Videos, the default save folder falls outside the scope. Then the app scheme handler won't serve the recording. I could point the store at MoviesLocation, but the store works from getenv and plain strings, not Qt. So I'll add one helper that takes a home path and returns the user's videos folder, $HOME/Videos by default, and call it from both places.

In the scope, I'll compute home once as a string and pass it to that helper. The documents entry stays as it is. The lambda now returns std::string rather than std::filesystem::path. I need to confirm that ScopeFolders still builds from strings, probably through the path's implicit conversion. I'll also update the defaultSaveFolder header comment so it refers to the helper. One thing still needs a look: the scope takes home from Qt's HomeLocation while the store reads $HOME, and these are probably the same. A test should check that defaultSaveFolder equals the helper's result for $HOME plus "/Mirelo", and that this folder lies inside the scope the app scheme builds.